When a Teledisk or ImageDisk file is listed, any part of the disk the container lacks goes unmentioned. The listing looks complete even when it is not, and a truncated or refused container gives no explanation. Listing a file should also hand back a short plain-words note saying what the reading met that the listing cannot show, such as missing parts of the disk. Files with nothing to report should produce no note.

Right now listImage opens the file through container::openVolume, which returns a bare streambuf. It lists the volume and returns nothing. The container readers behind that stream have no path back to the caller, so whatever they ran into is lost. The container layer is being reworked: openVolume will return an OpenedVolume holding the stream, the container pointer and any refusal, and its note() turns the container's log or the refusal into words. listImage has to adopt that type in any case, so I make it return std::string and hand back volume.note() after listing. I check volume.stream for null where the old code checked the pointer.

A file that cannot be opened at all, a folder for example, still returns an empty string with no output. A refused container now returns an empty stringbuf plus its refusal, so the listing runs on no bytes and the refusal comes back as the note. The header comment needs to describe the return value. Callers of listImage, probably the command-line driver, should print the note, and that still needs a look. Tests should cover the note for a disk that runs past what the container holds, such as a directory reaching onto a missing side, and check that the note is empty for a raw LIF image.